The fill tool only fills pixels that exactly match the seed colour, so it stops short at noise and gradients. Fills should accept a tolerance, and that tolerance needs to be recorded in the command log so a replay reproduces the same fill.

The kShapes table sets the text form of each log line kind. FloodFill and FloodFillWrap carry only a position and a brush colour. Once the fill takes a tolerance, the log line needs one more integer. Otherwise replay would run an exact fill and get a different result. I add two new kinds, FloodFillTolerance and FloodFillToleranceWrap, each with a "Tolerance {i}" field after the brush colour. I do this instead of changing the existing FloodFill shape, so logs already written still parse and a zero tolerance still writes the plain line. The new entries follow the enum order, which InKindOrder probably checks at compile time.

Elsewhere, FloodFillLogLine switches kinds when the tolerance is greater than 0. UnwrappedKind maps the wrapped variant back. Replay sets FillTolerance for the fill and then restores the user's value. A round-trip sample should confirm that the tolerance line parses and writes back unchanged.